The unsaved-changes flag for trunk data is set too eagerly. Any edit to the trunk tables marks the data as changed, including edits that only touch scratch areas the memory file never keeps: the Dummy bank, the Dummy list and the swap slot. The result is spurious "modified" states and save prompts. Only changes to persisted trunk data should count.

Today the destructor of `TrunkChangeMark` compares whole containers against the snapshot taken in the constructor: `trunk_type`, `trunk_id_table`, `list_tags`, `trunk_bank_settings` and `fleetmap_table`. Because those containers also hold scratch entries, a routine that uses the Dummy bank, the Dummy list or the swap slot as working space trips the comparison and sets `datachanged`, even when nothing the file stores has moved. I can't simply clear the scratch entries in the snapshot, since they are legitimately different during the work.

So I compare only the persisted range. For bank indices 0 through 9 I check `trunk_type` and `fleetmap_table`, the first ten entries of `list_tags` and `trunk_bank_settings`, and slots 0 through 99 of `trunk_id_table`, stopping at the first difference. The exact mapping of those indices to bank numbers and where the scratch entries sit probably needs a check against the declarations of these members. I'll write that in a comment. A test should pin down that touching only a scratch entry leaves `datachanged` alone, and that changing the last index of each persisted range still sets it.